When a package declares a struct-typed object, a module that imports the package cannot use a member of it, such as pkg::obj.field. The engine cannot select a member through the package's name. Struct-typed package objects should be exported for importing units the same way flattened objects already are.

Right now ExportFlatObjects goes only over m_flat, the objects the package's lowering flattened into vectors. For each one it writes an entry into the package scope's flat map. Those entries carry the type, the unpacked and full parts qualified against the scope, and flat_all. A struct-typed object that was never flattened gets no entry. So a user's selection of a member through the package name reaches the engine unlowered, and the engine cannot resolve it. The fix is to walk all of m_types instead and keep anything in m_flat, plus anything whose type shape_of reports as a struct under the current Widths(). That reuses the same export record, so consumers need nothing new, though I should probably check that they tolerate flat entries that were not actually flattened.

I compute the widths once, before the loop, not per object. Non-struct, non-flat objects stay unexported as before. A test should import a package holding a packed struct object, read one of its members from a module, and check that the member selection lowers. The test should also check that flattened arrays still export as they did.